A one-key backup that ends without copying everything leaves entries behind. Two problems follow. Entries that hold none of the program's data, such as a FIFO or a link no record names, should never block restoring that backup. When the user chooses to restore a backup that lacks real data anyway, the live files it lacks are kept. The records that hold those kept files must then lose their index documents, so that no stale index stays behind.

Today holdsFile answers only for a file path "folder/name" below "files/". It returns false for anything directly below "files/". For a path with a slash, it asks each category's rows to find that exact name, so a path naming a category's folder, or a folder inside one, is never reported as held. The backup panel needs to sort what a walk left. Its question is whether a record holds that entry or any file below it. I'll add an orBelow flag with a default of false, so current callers keep their behaviour. With the flag set, a bare folder name counts as a category's folder, and the lookup uses the rows' below query rather than find. An unreadable lookup still counts as held, because treating an unknown case as unheld could drop data.

Restore also needs forgetBelow next to forgetWritten. It takes relatives that are category folders, folders or files below them, with "" meaning every file. It forgets the matching records in the catalogue the business reads now, and reports through cleared how many of them had a document. Asking per folder lets each category's table be scanned once. Tests should cover a FIFO below a category folder, which is held only if a record names it or a file below it. They should also check that a restore keeping lacked files clears those records' documents.